Every screen test that opens a picture repeats the same five or six setup steps: un-maximize the main form, resize it, show it and wait, hide the palettes over it, open the file, then resize the picture's subwindow. The copies can drift apart. The wanted outcome is one shared way to get a main form shown alone with a picture window of a given size, so each test states only what differs, which is the window size.

Each of these tests builds a TMainForm and then does the same things by hand. It sets Qt::WindowNoState, resizes the form to 900 by 700, calls testsupport::ShowAndWait, and then testsupport::HidePalettesOver. It opens the file with form.openFile, and finally resizes w->SubWindow() to whatever it needs, such as 520 by 420 here, or 700 by 560 or 520 by 440 in the others. Only that last size changes from test to test. I am moving this into testsupport as two helpers. One shows the main form alone and returns whether that worked, so the ASSERT_TRUE stays in the test. The other opens the picture and sizes its subwindow, and it returns the TDrawWindowWidget pointer, so ASSERT_NE on nullptr stays in the test too.

In this file that means the QMdiSubWindow include is no longer needed. The helper should probably handle a failed open by returning nullptr and not resizing anything. Setting the active subwindow and the focus stays in the tests that need it. The tests themselves are the check: they should behave as they did before.